Closing the main window stalls. Every server worker, when destroyed, waits for its transfer in progress to be called off, about a second at most. The window holds more than one such worker, so shutting down, or dropping a worker while the server is slow or unreachable, freezes the interface for that time or longer. Destroying a worker should return at once. Queued work should still be dropped, and the running transfer should still be called off soon after. No result should reach code that is already gone. Any thread left running should be cleaned up by the time the process ends.

Today TServerWorker owns a QThread and a context object that lives on that thread, and jobs run in that object's event queue. An atomic FCancelled tells a multi-exchange job to stop between exchanges. Jobs reach back through the worker itself: Run's lambda captures this, and Deliver and Cancelled are members. So the destructor cannot leave until the job has finished. A job that outlived the worker would touch a dead object, and a QThread cannot be destroyed while it still runs. That is why destruction waits for the transfer to be called off. The main window's destructor deletes both FExchanges and FPollCycle, so these waits add up.

The fix is to move everything a job needs into shared state, TShared, held by shared_ptr. That state covers the way back to the owner's thread, whether the worker has been given up, and probably the queue and the cancel flag the transfer code reads. Jobs then get a TLink, a small handle over that shared pointer, instead of the worker. Post takes a function of const TLink&. Run passes the link through and calls ALink.Deliver instead of this->Deliver. I switch FThread to std::thread because it can be let go while still running, which a QThread cannot be. The destructor marks the shared state cancelled, clears the queue and hands the thread off. Those threads are kept somewhere and joined at process exit, probably in a static registry. I want them joined, not merely detached, so that none is still inside curl when globals are torn down.

The subtle edge case is a result that is posted just before destruction and runs just after. Deliver must check whether the worker is gone on the owner's thread when the step runs, not only when it is posted. Otherwise a late done handler fires against a freed window or cycle. Cancelled must read from the shared state, so a job still running after the worker died sees true and stops between exchanges. Order must still be one job at a time, in the order asked.

Callers must stop capturing the owner in jobs. The poll cycle's Run becomes static and takes the link plus a TPollCycle pointer. That pointer may only be used inside steps handed to Deliver, never on the worker's thread. The main window's change path probably needs the same look. Tests should pin down several things. Destroying a worker whose job is blocked must return immediately. No done callback may run after destruction, even one already queued. Cancelled must turn true for the orphaned job. Results must arrive on the owner's thread in submission order. Process exit must join the abandoned threads without hanging past the transfer's cancel window.